The HTML report lists a peak for every load group but does not say how far each peak can be trusted. A group that ended while still rising shows its largest value as if it were a real peak. A peak taken from a step that hit its iteration limit looks no different from a converged one. The summary also counts a step the run stopped inside as a load step. Readers need to see these cases plainly so they do not over-read the numbers.

Right now `peaks` builds a five-column table: group, peak of, peak, step, displacement there. Nothing in it tells the reader whether the peak was actually passed or whether its step converged. `results::GroupPeak` probably already carries `passed` and `converged` flags, or is being given them, so I can add a sixth "trust" column. Its text comes from a small helper, `peak_remark_text`, kept next to `peak_value_text` and `peak_displacement_text`. It gives "peak passed" or "largest value, still rising: no peak passed", and appends "; from a step that did not converge" when that applies. A single column is simpler than new columns or extra notes under the table. The alignment vector also needs a sixth entry, `false`, because the column is text. The explanatory paragraph needs a few sentences on what "passed" means (a later step of the group is below the peak in size) and why a non-converged step weakens the peak.

In the summary, "load steps" uses `steps.size()`, which probably counts a step the run was cut off in. I want to use `completed()` instead. When `stopped_in()` is nonzero I also add a row naming that step, saying the run stopped in it or is still running and that the peaks leave it out. Tests should pin down the trust text in both forms against a real run: a load-controlled group that is still rising, and a displacement-controlled group that passed its peak. The combined "passed; did not converge" case also needs a test. The test fixture should also accept a nonzero run status so a cut-off run can be tested.